Today text extraction gives up on a whole document over local damage in page content. One bad operator, such as Tf without its size, Td given a string, cm with five numbers or a stray name inside TJ, marks the file malformed. A Flate content stream that fails partway loses the whole document to a PDF error. Real files carry such faults and still display, so extraction should keep going and return the text a viewer would show. At the same time, a small file should not be able to demand unbounded work.

Right now, when an operator in a content stream gets operands of the wrong kind or count, the page fails, and the document comes back MALFORMED. DamagedPagesAndOperatorsAreMalformed pins that down, mixing media-box faults with operator faults. A content stream whose FlateDecode filter fails goes all the way up as "errors while decoding content stream", and DamagedStructureIsAPdfError expects exactly that. The interpreter includes qpdf's QPDFTokenizer and QPDFPageObjectHelper, so it probably lexes and joins page content through qpdf. That leaves little control over partial decodes or over where one stream of a Contents array ends.

A missing or broken media box is a real structural fault and should stay MALFORMED, so I narrow the old test to those three cases. Operator damage gets a different rule. Each operator takes its operands from the end of the stack. If they are missing or of the wrong kind, the operator is passed over along with them. A wrong element of a TJ array is skipped and the strings around it still show. This matches what viewers do. It also explains the case of a name too many before Tf, or a number too many before Td: the extra leading operand is ignored rather than fatal. The test uses two pages. Page one shows "one", and page two holds the case and then "two". The output should be exactly "\n\none\n\ntwo" every time, which proves nothing leaked, shifted or stopped the run. Three cases are subtle enough to spell out: the " operator taking its last three operands, Do given a string, and Tj given a number, a dictionary or nothing at all.

Rewriting the operand handling brings neighbouring behaviour into play, so I want tests for it too. A painted form must restore the CTM, the text state (Tc, Ts, Tz and the font size) and the text matrix. I check this by showing "cd" right after "ab" around a /X Do and expecting "abcd". Tw applies only to the single-byte code 32. A two-byte code 32 in a Type0 font must not widen, and I use a CID font with 1000-unit glyphs to check it. A form without /Resources takes those of the form that paints it, while it may still resolve /Y from the page. The /Differences font proves that /G really came from the outer form.

A Contents array should read as one stream, but each division between streams ends a token. "Q" at the end of one stream and "q" at the start of the next must not fuse into "Qq". "112" and "700" must not fuse into "112700". The array also holds a reference to a missing object 99, which should simply contribute nothing. The claim about ISO 32000-1 §7.8.2 belongs in the test comment.

For damaged Flate, the stored data has to reach the filter in small pieces, so that whatever decoded before the damage has already been seen. The test builds a deflate stream with zlib's Z_SYNC_FLUSH and appends a final block of the reserved type 3. About 8000 pseudo-random digits in a comment sit between the good text and the damage, so the "lost" line comes after it. The expected text is "kept" only. A second page whose stream is not deflate at all yields nothing rather than an error. This means dropping the old decode-error expectation, and zlib becomes a test dependency.

Tolerating damage makes the work bound matter more. The runner now passes the file size into output_document_text, so a small file that inflates hugely and gets painted many times is skipped with a message about needing more work than its size allows. That case is covered by the run-level test alongside this one.